When a compressed write is large enough to be split across threads (for example with YDR_GZ_THREADS=2) and memory runs out partway through setup, the writer should not fail or leave anything behind. It should fall back and produce exactly the stream a single thread would produce, keeping no memory afterward. Today some allocations made while setting up the shared parallel work are not guarded. Refusing one of them can abort the write instead of degrading gracefully.

In CompressInParallel, the ParallelWrite that every thread shares is built as a plain local object. If that allocation throws, the exception leaves the function instead of the write being finished by RunUntil alone, as the later check on work.in_place already does. The own_jobs std::function is assigned even later, after parallel_write_ points at the work and after the code that spawns helpers. If that assignment throws, the writer is probably left half set up. The cure is to make everything the write shares before anything else changes. I wrap the ParallelWrite construction in a try and fall back to a local "alone" lambda that runs the one-thread parse. I move the Tools and own_jobs setup up next to in_place, and test both before publishing parallel_write_. An existing fallback already exists, so I reuse it rather than inventing a new error path. Refusals that come later, such as a chunk's symbols or a separately coded block, presumably have their own recovery, and the test will probe those too.

The test builds a little over 2 MiB of long lines that differ only in a number. That yields few symbols, so few blocks and few allocations to sweep. It compresses with one thread as the reference, then sweeps allocation failures over a two-thread write. It reserves the output so the callback never allocates. A writer that cannot open counts as a failure, and any other outcome must match the reference byte for byte. Thread timing varies the allocation order, so each point must survive whichever allocation it hits.